The widget tests' helper that fills a slot's header still writes into the old parallel per-slot arrays of the shared state. Slots now keep their header and loaded flag together, so the helper must fill a slot that way for the tests to build and run.

FillHeader currently resets HeaderCard[slot] to a single empty entry and appends count cards after it. It then sets HeaderLineCount[slot] and marks SlotLoaded[slot] with kTrue. The shared state now holds one record per slot in Slots[slot]. That record carries a shared header object with cards and line_count, plus a plain boolean loaded. I build a fresh SpectrumHeader with std::make_shared, fill it, and hand it to the slot. This needs the memory include. Starting from a fresh header, not a copy of the slot's current one, is fine here because the helper defines the header's cards and line count.

One thing I have to check before relying on this. The old code kept an unused empty card at index 0, so the cards were 1-based. I must confirm whether a default SpectrumHeader already holds that leading empty card. If it does not, the helper must add it, as the non-widget test's FillHeader does. Otherwise every card shifts by one. The existing scrolling and printing expectations built from Card(slot, k) should catch a shift like that.